The end-to-end test of velmora-check only runs it against a plain-http sandbox. Nothing shows that the checker works against an https sandbox whose certificate comes from a private authority, or that it trusts that authority only when the deployment names it in VELMORA_CA_FILE. A publisher's check could pass against a misconfigured https server, or fail for no visible reason, and no test would catch it. The test should serve https from the sandbox and run the checker with and without the authority file. Without it, the checker must fail with a clear "certificate not trusted" step failure.

Today the test starts the sandbox with default options, which means plain http. It runs velmora-check twice: once expecting "All 14 steps passed." and once, with the configuration fault set, expecting a 404 failure. RunChecker forks, sends the child's stdout and stderr into a pipe, and execs the checker. The child inherits the test process's environment unchanged. So whatever VELMORA_CA_FILE happens to hold in the developer's shell or on CI leaks into the run, and the https trust path is never exercised at all.

My plan is to move the whole test onto https. I will start the sandbox with options.https set and options.caFile pointing at a TemporaryFile, so the sandbox writes its authority's certificate there. The sandbox executable's own test relies on that file being filled by the time the port is printed. I will give RunChecker an optional caFile argument, defaulting to empty. In the forked child, after the dup2 calls and before execv, it either sets VELMORA_CA_FILE or explicitly unsets it. Setting it only in the child keeps the test process's environment clean for the other tests. The explicit unset matters because an untrusted run has to mean untrusted: an inherited variable must not quietly make it pass. I could have passed the file as a command-line option instead, but the point is that the checker trusts the authority through that environment variable alone, as a deployment would configure it.

The first run with the CA file must still report all 14 steps passed. Then I run the same arguments with no CA file. That run should exit with 1 and print "FAILED: certificate not trusted". This pins down that the checker does not fall back to insecure verification and that the extra authority is really what makes the first run pass. The fault run keeps its 404 expectations, but it must pass the CA file too. Otherwise it would fail at the handshake rather than at the missing configuration document, and the assertion would be checking the wrong failure.

I need cstdlib for setenv and unsetenv. I should also confirm that TemporaryFile and SandboxOptions are visible through the fixture's headers. Since the message is now tested text, the checker's handling of certificate errors probably needs a look to be sure it reports exactly "certificate not trusted".